The channel-editor tests for the memory block that CB plans 5 and 7 share each build the same scenario by hand. They switch the document to CB, show plan 7, fill both plans and reset memory entry 65 (the block's M1) field by field. The copies already differ slightly: one marks the entry in use and sets its band explicitly, the other does not. I want that scenario described once, so each test states only what is particular to it: which channels each plan holds and which channel, if any, the entry refers to.

Today two tests set up the same state inline. ASharedMemoryEntryListsTheChannelsOfItsOwnPlan sets the band to BandCB and CurGroupIndex[0] to 7, fills plan 5 with {1, 10} and plan 7 with {1, 2}, then resets MemChannelList(65) to a default ChannelRecord with ChNo 65, InUse 1, MemRefCh 10 and MemRefBand 0. CbPlansShowTheirMemoryRows does almost the same, filling both plans with {1, 2} and setting MemRefCh to 255. It never touches InUse, so that field keeps whatever a default ChannelRecord holds. The real differences are the two plan contents and the referenced channel, and with more shared-block tests likely, each copy is another chance to drift.

I'll add a static fixture helper next to the existing ones, such as the combo activation and doubleClick helpers. It takes the plan 5 list, the plan 7 list and the reference channel, and returns the entry so tests can still adjust or inspect it. The initializer lists pass straight through to Fill. I'd rather not parameterise the band or the shown plan: these tests are about plans 5 and 7 together, and naming the helper for that keeps the call sites readable. For InUse I'll derive it from the reference. If refCh is 255 the entry is unused and gets 0; otherwise it gets 1. That matches the first test and makes the second one's unused entry explicit.

Some details need a check. The first test sets MemRefBand to 0 to mean plan 5, and the helper won't set it. I need to confirm that a default ChannelRecord leaves MemRefBand at 0; if it does, a comment at the call site can keep the "channel 10 of plan 5" intent visible. In the second test the stale CurGroup[0] = 1 now comes after the fills, and plan 5 is filled before plan 7. Fill probably writes only to its own plan, so neither change of order should matter, but I'll verify that. The refCh cast to Integer matches how MemRefCh is typed.

Both tests should keep their existing assertions unchanged: the combo showing "10" on row 41, shownGroup() being 7, and Combo1_4 being disabled. Those results must hold through the helper exactly as they do with the inline setup.